In the sales report's detail band (sale2datesfull), the end date column is too narrow for dates written with a two-digit day and a month's name, as in German or French settings ("20-März-26"). The date cannot sit on one line and ends up cut or squeezed. Each end date should print whole on one line, the titles should still read properly, and nothing should print over anything else. This must hold on A4 and Letter, with the default margins and with wide ones.

The detail section gives txtSeller_Title 3150 twips starting at 1050, and gives txtSeller_End 790 twips at 4245 with the "d-mmm-yy" format, right-aligned. That is enough for a short numeric date. With month names in German or French, though, a date like "20-März-26" is wider than 790. The text layout keeps a figure with no digit groups whole by setting it narrower, and with a box this tight the date gets squeezed badly or does not stand on one line. I'll move width from the title to the date. The title becomes 2790 wide and the end date 1150 wide at 3885, so the date's right edge stays at 5035, still just before txtSeller_Cost at 5040. The title is a long free-text field that wraps between words, so it loses little by narrowing. I'll add a comment saying so.

The text-layout side is changing alongside this. It now keeps any word with digits and no groups whole, and narrows wide letter words. The new fitted-pages test runs German and French locales on A4 and Letter at 0.25" and at the widest side margins. It should pin down that every end date is on a single line in its box, that no heading splits inside a word, and that no items overlap.